The UI tests measure where white text sits by scanning pixel rectangles with hand-written nested loops. This test file does it twice, and at least one other test file repeats the same pattern. The copies are easy to get subtly wrong and hard to read at a glance. I want a single shared way for tests to find the leftmost and rightmost bright columns in a region, and the existing checks must measure exactly the same pixels as they do now.

Right now `readoutInk` and the name check in `DrawsNameTrackAndOutline` each run the same scan. They loop over a rectangle, test `getPerceivedBrightness() > 0.6f` on each pixel, and keep the first and last matching x, with -1 meaning nothing was found. The EditPanel title test repeats this with a 0.8f threshold. I'm moving the scan into the shared uitest header as `brightColumns (image, area, threshold)`. It takes a `juce::Rectangle<int>` and loops from `getX()`/`getY()` up to `getRight()`/`getBottom()`, exclusive, so the half-open bounds match the old `<` loops. The threshold stays a parameter because the callers use different values.

The risk is translating the old end bounds into widths and heights. x 142..308 and y 4..31 become { 142, 4, 166, 27 }. x 0..140 and y 0..35 become { 0, 0, 140, 35 }. The EditPanel title's x 82..1258 and y 100..130 become { 82, 100, 1176, 30 }. The -1, -1 result when nothing is bright has to stay, because callers like EditPanel assert `left >= 0`. Structured bindings let the name test keep its `nameLeft`/`nameRight` names. No new tests are needed: the existing expectations (name right edge 131–135, left edge > 10, title centre near 670) should still pass unchanged. That alone does not confirm the helper scans the same pixels, since those expectations allow a range.